Building with g++ 12 at -O2 or higher produces -Wrestrict warnings in the writer's expression code, and in a similar identifier-quoting helper elsewhere. The compiler reports a possible overlapping copy wherever a string literal is concatenated with a temporary std::string, for example when wrapping an IS NULL test, an interval-seconds expression or a one-row scalar subquery in parentheses. With warnings treated as errors, this breaks optimised builds. The generated SQL must stay byte-for-byte the same. The build just needs to be clean on that compiler.

Several places in the writer build output with expressions like "(" + expr(...).sql + " IS NULL)". In Writer::written for IsNull, in Writer::seconds for the Sub and multiplication branches, and in Writer::scalarSubquery for the one-row case, a literal is the left operand and a freshly returned std::string follows. g++ 12 at -O2 inlines that operator+ chain and then wrongly sees a possible overlapping memcpy, which raises -Wrestrict. The code is correct. The warning is a false positive, but it still has to go.

The fix I want is to append the pieces one by one into a string that starts as "(" instead of chaining operator+ from a literal. A small file-local helper taking an initializer_list of string_view handles this in one place: it appends each piece and then closes with ')'. Bolting a pragma onto each site is the obvious other route, but it would hide real warnings too and would be compiler-specific. The IsNull text keeps the same output as long as the suffixes become " IS NOT NULL" and " IS NULL", with the closing paren coming from the helper. The multi-argument TooManyRows string in scalarSubquery is left as it is.

Lifetimes need care. A string_view into a temporary such as expr(...).sql is fine, because the temporary lives until the end of the full expression that builds the list. Order of evaluation is the subtle part. Elements of a braced initializer list are evaluated left to right, but I'd rather not have two calls that change writer state, like expr and seconds, sitting in one list. So in seconds I bind the left operand to a named const string first, the same way the existing final branch already binds right. That keeps the order explicit: left is written before right, just as the Sub branch's text reads. The oracleIdentifier quoting in the other file shows the same pattern, and there I switch to appending characters.

A test should pin the exact SQL for IS NULL, IS NOT NULL, seconds subtraction and multiplication, and one-row scalar subqueries, so the output is provably unchanged. The build itself, with g++ 12 at -O2 and -Werror, checks that the warning is gone.